On screens scaled above 100 %, the help window's side picture looks blurry. It is a small drawing stretched up to the larger screen pixels. The same holds for the desk skin, cover, background and icons. They should look sharp at 125 %, 150 % and 200 %, using finer drawings where these exist.

The help window's side label, 图片框1, loads kSkinHelpSide with a plain QPixmap, sets its geometry to 0,0,120×338 and turns on setScaledContents. At a device pixel ratio above 1, Qt stretches that single-size bitmap, so the picture comes out soft. The generator now draws every picture a second time with Qt's "@2x" name. A shared screenPicture helper in platform/widgets/screen_picture.h picks the drawing that suits the screen's scale. Its tests expect 2.0 for 1.25, 1.5 and 1.75. I'll switch this label to that helper rather than rely on QPixmap's own "@2x" lookup, so every window follows the same rule. That covers the desk skin, the cover, the background and the icon boxes in control_factory.

The label keeps its geometry and scaled contents, because the helper's pixmap carries its own device pixel ratio. This window only needs the include and the one call changed. The pairing itself is pinned elsewhere. The resource tests check that kSkinHelpSide has a double-size drawing at exactly twice the size, and that it matches the small one once shrunk.